The pool's statement wrapper hands raw SQLite statement pointers to its callers. The store's ListAllIPs and the admin tool's entry listing then read columns by calling SQLite directly, and each carries its own copy of the text-conversion rules, and those copies disagree. The admin copy ignores an out-of-memory failure during conversion. The pool header also pulls sqlite3.h into every file that includes it. Column reads should go through the pool with one behaviour and a single error path for memory failures. The store's results and its "converting NULL to string is unsupported" error must stay as they are.

Today columnText in the store takes stmt->raw() and calls sqlite3_column_text and sqlite3_column_bytes itself. When the pointer is null, it asks sqlite3_column_type whether the value was NULL. It does this only then because every SQLite call takes the connection mutex. If the value was NULL, it builds the Scan error with the quoted column name. If it was not NULL and the byte count is nonzero, it reports SQLITE_NOMEM through sqlite::errorFor. The admin helper checks the type first and never looks for an allocation failure. Both reach into sqlite3_stmt only because Stmt exposes raw().

I'll move those readers into Stmt. columnText returns Result<optional<string_view>>, where nullopt means NULL and an error means SQLite ran out of memory. Alongside it come columnInt64 and columnName. raw() goes away, and the constructor becomes private with Conn as a friend. The header then only needs forward declarations of sqlite3 and sqlite3_stmt. I could have kept raw() and added a shared helper, but that would keep sqlite3.h leaking through the pool header, and each caller could still drift from the others. The store's source file adds the fmt and sqlite3 includes directly, since it can no longer get them through the pool header. The admin listing now propagates the memory error. Its columnText becomes owned(), for callers that need a copy that outlives the row.

Edge cases: an empty TEXT or BLOB yields a null pointer with zero bytes. It must read as an empty view, not as NULL or as an error. The view stays valid only until the next step(), and ListAllIPs consumes it within the same iteration. Tests should check that a NULL ip or scope still gives the same Scan error naming the column, and that an empty string and a numeric value read as text. The admin callers that used raw() need a look so they move to the new readers.